When the command-line tool saves a demo whose protocol the editor does not understand, it writes it back silently. Anything that could not be decoded is dropped. The tool should refuse such saves unless the user gives --force, and it should say why on standard error either way.

The decoder now marks a document as `unsupportedProtocol` when a serverdata names a protocol outside the understood range. `protocolVersion` keeps that number, and later serverdata are ignored as misread bytes. `SaveDemo` in the CLI only calls `OnSaveDocument` and prints what the save could not do exactly, so nothing stops a user from overwriting a demo with a lossy re-encoding. I'll add a small gate, `MaySave(doc, path, force)`, that the save paths check first. I'm keeping this out of `SaveDemo` because the gate is about the user's intent, while `SaveDemo` is only about writing.

If the protocol is understood, `MaySave` returns true and prints nothing. Otherwise it prints to standard error the path, the protocol number and the fact that undecoded data would be lost. When forced, it says it is saving anyway; when not, it says to give --force. It returns `force`. Each command that saves still needs a look so it calls this gate and exposes --force. Tests should pin both the refusal without --force and the forced save, along with their messages.